The account list screen's constructor has grown into one long block. It sets up the grid columns, defines small local helpers for building command buttons, lays out the filters, the grid and the command row, and wires the keyboard order, all in one place. That makes it hard to read and risky to touch when the screen's commands change. I want it split into clearly named steps. The screen must behave exactly as it does now: the same columns, buttons, captions, object names, layout, tab order and starting state.

Today the constructor of TFrm_Cari_Liste does everything inline. It closes Tbl_Cari_Liste and sets the grid's five columns through a local `column` lambda, then turns on alternating row colours. It defines a `wide` lambda that sets a minimum width of 84 and a `button` lambda that wraps `m_frame.command` and captures `this`. It then builds the filter row with "Sorgula", creates the Yeni, Kopyala, Düzenle, İncele and Sil buttons and the Excel and close buttons, and assembles the command row. After that it builds the vertical layout and walks an initializer_list with a `previous` pointer to chain `setTabOrder`. It finishes by checking the "by code" radio button, opening Tbl_Cari_Grup, reloading groups and fixing the size at 900 by 560. The only reason all of this sits together is that the lambdas and the local button pointers are needed by the layout and tab-order code further down.

I plan to move the pieces into private members. `setUpGrid` takes the column setup. `wide` becomes a static member because it never touches the instance. `commandButton` replaces the capturing lambda. `createCommands` builds the command buttons and their row. The hard part is that the constructor still needs the command row for the layout and the command buttons for the tab chain. I could promote every button to a data member, but that adds permanent state only to serve focus wiring. Instead `createCommands` returns a small `Commands` struct that holds the row layout and the buttons in keyboard order, and the constructor appends that vector to its own sequence.

The tab chain becomes a `std::vector<QWidget*>` that starts with the filters, the two sort buttons, "Sorgula" and the grid, and then takes the command buttons. A loop from index 1 calls `setTabOrder(order[i - 1], order[i])`. This gives the same pairs as the old previous/next walk. Since the vector always holds more than one widget, the starting index is fine.

Creation order matters for object lifetime and possibly for default focus. `createFilters` and "Sorgula" are still created before the command buttons, and `createCommands` is called only after the filter row exists, so widgets are still created in the same order. The constructor now refers to the grid through `grid()` rather than the local `DataGrid&` from `m_frame.grid()`. I need to confirm that accessor returns the same widget that `setUpGrid` configures, both for the layout and for the tab chain. That is probably the case, but it deserves a look. The part of the command row that handles the Excel buttons and `kapat` moves into `createCommands` unchanged, still calling `wide`.

The header needs `<vector>`, a forward declaration of `QHBoxLayout`, and declarations for the new members and the struct. Nothing outside the class should notice, because everything new is private and the public constructor and destructor keep their signatures. The destructor definition stays defaulted and only moves position.

A test should pin down that nothing changed for the user. It should check that the grid has the same five columns with the same fields, captions and widths. The buttons cxButton1 through cxButton6 should still exist with their captions and a minimum width of 84. Following `nextInFocusChain` from the code filter should visit the filters, both sort buttons, "Sorgula", the grid and then the command buttons in their old order. The "by code" button should start checked, and the dialog should still be fixed at 900 by 560.